The headless test host for the view cannot yet carry the new export tests. It ignores the export options a file dialog offers, so a test can neither see what was proposed nor answer it. It also cannot watch the progress window during a GIF recording or a still export. Tests need both, so they can drive an export end to end and check that the progress window is closed afterwards.

The recording host answers FileDialog by logging the request and handing back queued paths. It pays no attention to request.options. The new export tests set up a plate, run a recording by calling OnTimer(kRecordGifTimer), and afterwards check that host.progressOpen is false. So the host has to implement ShowProgress, SetProgressPos, SetProgressText and CloseProgress, which are probably virtual on the host interface now. It should record each caption, the min/max range, every position and every text, and keep an open flag that ShowProgress sets and CloseProgress clears.

For the options I copy *request.options into shownOptions before touching them. That way a test sees the defaults the dialog offered even when it also supplies an answer. If optionAnswers holds a queued answer, I write the front one back through the pointer and pop it. This follows the deque pattern dialogPaths already uses. An empty queue leaves the options as they are, so tests that don't care keep the defaults. Requests without options skip all of this. A test should check that the shown defaults are recorded, that an answer reaches the exporter, and that progress closes even after a failed export.